On the two- and three-equation screens, the stop line that explains why a solve could not go on names a box in a different way from what a screen reader says for that same box. The stop line says "The First Equation's X", but the spoken name of the box is "equation 1, X coefficient". A blind student hears one name while moving through the boxes and a different one when told which box is wrong, and has to match them up in their head. Each box should have a single name, used both when it is read aloud and in the stop line, for example "X Coefficient Of Equation 1".

TwoEquationScreen has two separate six-entry tables. One holds the accessible names passed to addBox, like "equation 1, X coefficient". The other, kCaptions in solve(), holds stop-line captions like "The Second Equation's Right-Hand Side". MatrixSession::equationCaption builds a third wording from row words ("First", "Second", "Third") and column words. These lists were written by hand and have already drifted apart in phrasing, which is why the messages do not match what is heard. I plan to derive every name from a column name and an equation number through a shared helper in a boxnames header. equationBoxName gives the lowercase spoken form, and stopLineName title-cases it for the stop line. That way the name and the caption cannot drift apart again. Simply editing the strings in the existing tables would fix the mismatch today but would leave it free to come back.

The index arithmetic has to stay exact. The two-equation screen has three columns per row, so i % 3 picks the column and i / 3 + 1 gives the equation number for i from 0 to 5. The matrix screen counts boxes from 1 with four per row, so it uses (box - 1) % 4 and (box - 1) / 4 + 1. "right-hand side" has to capitalise to "Right-Hand Side", which means stopLineName probably capitalises after hyphens as well as after spaces. I still need to check that. The reason clauses ("Is Empty, So It Holds No Number.", "Holds … Which Is Not A Number.") do not change.

Every test that expects the old wording has to change: the bad-box rows in this test file, the all-empty F1 case that checks the full TSOL text after the worked solution, the whitespace and too-large rows in the other test files, and the twelve-caption table for the three-equation screen. The focus column still points at the same T-box. The tests should confirm that each stop-line caption is exactly the box's accessible name, capitalised.